The progress dialog reads its extra line ("closes when done") from one note that is global to the process. A window's close request should be told only in that window's own progress dialogs. The line should clear when that window's work ends, without touching any other window.

Today frmMain sets the note through the static CBackgroundWork::SetNote. It sets the note to kClosesWhenDone when a close arrives during work, and clears it in CWorking's destructor. The load and save commands then build CBackgroundWork with only the owner, the label, the cancel flag and the delay. Because the note is static, it belongs to no window. A second window, or any future owner, would share it or have it wiped. I want each window to own its note, as a QString member mWorkNote. The commands will get it as a const QString reference and pass it on to every CBackgroundWork they make: loading, flattening, counting and writing the page.

I hold a reference and not a copy on purpose. The note can change while a command is already running, when a close arrives mid-save. A copy would miss that change. The reference is valid because the window outlives the command, the same way the templates do, and I will write that beside the other comments. CSavePictureCommand's constructor gains the parameter before `ui`. Every caller in frmMain has to pass mWorkNote.

A test should check two things. A close during a save shows the note in the dialog that is still running. The note is empty again after CWorking ends.